Site settings (orvello.toml) cannot fully shape the pages yet. A project with settings should be able to give every page its own head and foot, use @page as a settings block rather than content, and supply its own stylesheet instead of the built-in one. Text and code blocks currently find their external files through one run-wide "current folder", which breaks when pages are compiled out of order or rebuilt one at a time. Each page should read its external files relative to its own command file, so incremental rebuilds stay correct.

Today this header exposes a global, `current_orv_dir`, and `load_external_lines` resolves relative `src` names of text and code blocks against it. Whoever compiles a page has to set that global first, and the fuzzer does exactly that once at start-up with its scratch folder. `compile_page` takes the source, the output stream, the prefix, the icon and an optional `command_file`, whose comment already speaks of a source file on a site with settings showing its own listing. `create_main_css` can only write the default sheet. `process_command_files` and `walk_input_files` are declared here too.

A global folder is the root problem. The run's walk now reports errors in order for work that ends out of order, and the rebuild code records which external files each page read. Both need each page's reads tied to that page, not to whatever the global held last. I'll make the reads an explicit argument to `compile_page`, forward-declared here so this header stays light, and drop `current_orv_dir` and `load_external_lines` from it. I prefer that to keeping the global and saving or restoring it around each page, which would still be shared state. The fuzzer will pass its scratch folder through the new argument instead.

Settings also need to reach the page. I'll add an optional frame pointer: with it, the page gets the frame's head and foot, @page is no content, and a source file shows its own listing; null keeps today's output. I'm placing `frame` before `command_file` on purpose. Any caller that passed `command_file` by position then fails to compile instead of silently binding a string to the wrong parameter, so I still need to check every call site. `create_main_css` gets an optional text, and empty means the default sheet, so existing callers are unaffected. The rebuild code has a private `icon_for`. I'll share it as `page_icon_for`, and add `page_icon_in`, which probably inspects the output folder for favicon.png after step 3.

The walk helpers belong with the new shared walk header, so `walk_input_files` moves there with the same comment. `process_command_files` leaves this header as well; where it now lives, and whether the main driver still includes what it needs, still needs a look. The checker's comment should say that external files come from the command file's folder.

Tests should pin several things. With no frame, a page is byte-for-byte the same as before. With a frame, its head and foot appear and an @page block produces no content. A relative `src` resolves against the page's own folder even when pages from different folders are compiled one after another. `create_main_css` with empty text writes the default sheet and with text writes that text. `page_icon_for(true)` gives favicon.png as image/png, and `page_icon_for(false)` gives the favicon.ico default.